On the discard screen and the handful screen, the row of the taker's cards starts at the far left and can sit on top of the user's name, score and lamp at the bottom left. At the end of a deal, the shown discard beside the tricks also overlaps that plate and can hang below the table. The user's information should stay visible, with the row still ending about where it does now. The shown discard should sit wholly on the table, in the window and in full screen alike.

Right now XRangeeEcart starts the row at ixgauche + w and steps by a fixed pas, taken from the table width less two card widths, divided by the number of cards. It knows nothing of the widgets at the bottom left. The shown discard in AffichePlis goes to ixgauche + 70 with its top at iybas - h/3, so two thirds of each card lies below the table's bottom edge. I'll give XRangeeEcart an optional left bound, gaucheLibre, defaulting to 0. When that bound is past the usual start and there are at least two cards, the row begins there. It uses a tighter whole-pixel step, (dernier - gaucheLibre)/(n-1), clamped at zero, so the last card lands about where it always did. I prefer this to moving the whole row right, which could push cards off the right edge. Integer division means the end is only approximate.

To know when to shift, the callers need the area the row covers. RangeeEcart gives that from the usual start, raised cards included, hence the h/4 above YRangee. AfficheEcart and AfficheChoixPoignee can ask a frmT helper for the x just right of any visible plate widget that meets that area. The helper returns 0 when nothing overlaps, so the old layout is unchanged. PlaceEcartVu puts the discard with its bottom 5 above iybas, at ixgauche + 70 or further right if needed. Tests should cover 3, 4 and 5 players, windowed and full screen, with a long name and a big negative score. They should check the cards stay inside the table and clear of the plate, and that the row's end stays close to before. Existing tests that expect the old spots need to hide the plate.